Drawing a table whose rows show changing text, such as counters or values that update every frame, makes the text cache grow without limit. Every distinct string ever drawn is kept for good, even when it was cheaply put together from cached glyphs, so a long-running view keeps gaining memory. The cache should hold only what the rows show now, plus the glyphs and the texts that really must be drawn whole. A row's reported width should match what is drawn. Diagnostics should report texts, glyphs and pixel runs separately instead of one count.

Today `get` builds a key from the point size and the characters and looks it up in `entries_`. On a miss it either composes the text from glyphs or renders it whole, and then stores the result in `entries_` for good. `getForRow` only remembers a pointer into that map for each row. Every string a row ever shows therefore stays in the map. For a column of changing numbers this grows without bound, even though almost all of those entries come from `compose` and could be rebuilt cheaply from the glyph cache. `size()` reports only the map's size, so the growth cannot be told apart from glyph or span growth.

I could bound `entries_` with eviction, but rows hold raw pointers into it, so eviction would need invalidation. The row-table design suggests something simpler. A composed text belongs to the row that shows it, so each `RowSlot` gets its own `Entry` plus a `composed` flag, and the new text overwrites the old one. Only texts that must be drawn whole go through a shared lookup, which I rename from `get` to `whole`, because those are expensive and the same few strings recur across rows. This means the public per-text `get` goes away, and any remaining callers need a look and have to move to `getForRow`. The header comment has to say that the entry stays valid only until the next call, since a row's own entry is overwritten in place.

`widthForRow` currently measures with `horizontalAdvance`. A composed text's width comes from its own pen positions, so the two can disagree. I'll split out a `place` step that computes pens and width without rasterising, and use it in both paths. Only when placement fails does the width fall back to font metrics. The pens fit in a fixed 32-element array because the length is already clamped to 32. `widthForRow` must also reset `composed` as well as `entry`. `clear()` must now empty `rows_`, because rows own spans and would otherwise keep stale entries, and possibly stale pointers, across a clear.

While I'm here, `scan` scans the whole extent. I'll pass it a first area, which is the extent with about a quarter of the height as margin, and use a wide margin only the second time. Phase-0 glyph lookups are the common case, so a direct `wholePixel` array avoids hashing for them. I'll replace `size()` with separate counts of whole texts, glyphs and spans; callers of `size()` need updating.

Tests should check several things. Cycling many different numeric strings through one row must leave the whole-text count unchanged when they compose. A text that cannot compose is shared between two rows. `widthForRow` must equal the width of the entry that `getForRow` later returns for the same text. A row that alternates between composed and whole text always returns the right pixels. After `clear()`, a row redraws correctly rather than returning its old entry.